The controller search crashes when it meets a probe that defines no way of recognising a reply. When a reply arrives for such a probe, the search calls an empty answer check and aborts. It should instead treat that probe as simply never answered and keep searching. This applies to both the TCP and serial searches.

Today both the TCP reader's read() and ControllerSearch::probeSerial call probe.answered(reply) directly on the reply read so far, once a probe has been sent and the port is not gone. The answered member is probably a std::function, given the boolean test I want to put on it. If a SearchProbe is built without one, the call on an empty function throws std::bad_function_call and takes the search down. A probe with no recogniser is a reasonable thing to have, for example one that only pokes the device. So the fix belongs at the point of use, not in a rule that every probe must carry a check.

I'll add a small helper, answers(probe, reply). It returns false when answered is empty and otherwise forwards the reply. I'll use it at both call sites so TCP and serial behave the same. An empty check then counts as "no answer", and the existing timeout and hang-up handling decide what happens next. A test should run a probe with no answered function over each transport and confirm the search finishes without throwing and reports no Answered outcome for it.